Deleting real files from the catalogue can destroy data that another entry still depends on. If two catalogue records reach the same disk file (through a symbolic link or a second name), deleting one removes the file the other relies on, or leaves it pointing nowhere. The delete command in the main form, like the one in the duplicate-files window, should refuse such records, leave the files on disk, and tell the user in the result summary how many were refused. The summary must stop claiming that all selected files were deleted.

At present filDeletefilesClick calls deleteRealFiles on the selection alone. Every record whose real file is present gets removed with QFile::remove and leaves the catalogue. Nothing checks whether some other record's real path resolves to the same device and inode. So deleting one name of a linked pair also deletes the only copy that the other record points at. The shared helper is being changed to take a set of members to check against, and it reports refused records in a new shared list. This form has to supply the members and report them.

The duplicate-files form can pass the records of its current set. Here a selection can span the whole catalogue, so I pass possibleSharers(catalogue(), selected). That function returns every catalogue record with a real path and a size matching one of the selected ones. Stat-ing the whole catalogue would be wasteful, and a record of a different size cannot be the same file anyway. The selected records themselves are among the members. The refusal only fires when a member other than the record itself reaches the same identity.

resultReport gains a trailing shared count that defaults to 0, so the other callers keep their wording. Its conditions need care. Before, the "all" line was the else-branch of missing. Now the shared line comes after the missing line. The "all" line appears only when there are no missing files, no shared files, and selected exceeds withoutPath, so it never prints next to a refusal. A test should pin down the case where a file and a link to it are both refused and both stay on disk, and the case where there are no sharers and deletion proceeds with shared left empty.